Store commands such as set, remove, create and delete say nothing when their write fails: they return success and print nothing. A user whose write failed learns about it only later. The same silence hides the commonest cause, which is running olm where no family exists. The wanted outcome is that a write that did not land fails with the write-failed status and names the host path and the reason. When the family's folder is missing, it should say so and point to OLM_ROOT and olm init. Commands also need a way to tell a watching person things on standard error.

The command header today gives a command two ways to speak: its result, and Print, which streams to a sink ahead of the result. There is no channel for a side remark to a person, such as progress while a search waits. There is also no exit status for a family that lacks a needed setting, so I am adding kNotSetUpStatus, 6, for a missing key of "C:\FileLoc". For the side channel I give CommandCall a second OutputSink, notes, and a Note method that writes a line to it and drops it when no sink was given. CommandTable::Run gains a defaulted notes parameter so that existing callers keep compiling and lose nothing.

The store commands currently return R::Nothing() whatever the store did. I route them through last_write_status() into one shared helper, WriteFailedAt, declared here beside CommandTable. The alternative is to let every command build its own message, but that would repeat the host-path lookup and the missing-root check in each one. The helper shows the host path, or the family path when HostPath gives nothing. If C:\ does not Stat, it replaces the raw reason with "there is no family here", naming the root's folder. That is the cause worth telling. WriteFailed also has to strip a leading ": " left over from a reason that has no context.

Tests should cover four things: set with no family root gives status 5 and the "no family here" text, an ordinary write failure names the host path, Note without a sink does nothing, and Note with a sink delivers the line.